The rotation fields in the extrusion options dialog cannot hold a full negative angle. A value such as -180 either cannot be typed or does not show in full, and the dialog can read a cut-off number back when OK is pressed. The limit on how many characters the whole-number spin fields accept counts the minus sign as if it were a digit, and each field's limit is set by hand apart from its bounds. Any value inside a field's bounds, negative or positive, should be typeable, shown in full and stored unchanged.

Today every TSpinEdit gets its range and a hand-picked maximum length through setLimits. That length is set on the line edit, and validate rejects any text longer than it. For the rotation fields the range is -360 to 360 with a length of 3. So "-180" has four characters and fails, even though it is inside the range. The line edit's own maximum length probably also cuts off the text when a value is set from code, so the dialog would read back something like -18. The coordinate fields work only because someone picked 5 for them. The flaw is in the idea itself: a length limit counts the sign, and it is chosen apart from the bounds.

I'd rather derive the limit than fix the numbers by hand. In validate I capture only the digits after an optional minus sign. I compare how many there are with the digit count of the larger of the absolute minimum and absolute maximum. I compute that in qint64 so that qAbs of INT_MIN cannot overflow. Then setLimits and the maxLength on the line edit are no longer needed, and plain setRange is enough. The dialog's table shrinks to field, minimum and maximum, and I drop the QLineEdit include. Anything else that calls setLimits needs a look too. The rest of validate, which parses the text and checks it against the range, stays as it is.

For tests, the options dialog test should set rotation Y to -180 and expect exactly -180 stored. The typing test should take its bounds per case and call setRange itself. It keeps the cases for 10 to 500 and adds one for -360 to 360: typing "-3600" shows "-360" and leaves the value at -360, which shows that the minus sign is not counted as a digit.